On Windows, two runs that edit the same archive at the same moment can make one edit fail. A run that is waiting takes the lock as soon as the other run lets go of it. Its open handle then makes the other run's rename of the new archive over the old one fail, and that edit is lost. Concurrent edits should both succeed there, as they already do where open files can be replaced.

Where open files cannot be replaced, ArchiveOutput::commit releases the lock before calling replaceIn. ArchiveLock::acquire in a waiting run can then open the archive in that gap, and the rename fails with CantWrite. I want the waiting run to notice that a replacement is pending and step back. The sign is a temporary file in the archive's folder, matching ".keb-*.tmp", whose tag equals temporaryTag(taggedName(target)) and whose process has not ended. On Windows I list with FindFirstFileW and run the name through readTemporaryName. I skip names with non-ASCII characters or names too long for the buffer, and I skip directories and reparse points. The POSIX version always returns false, because there the lock is held across the rename.

A process ID can be reused, which would make a leftover file look live forever. So acquire gives up after 250 waits of 20 ms. commit also retries the replace up to 100 times, because a waiter briefly holds the file while it checks. Held-data spill files share the archive's tag, so I tag them with ".held" to keep them from counting as pending. The held-data test then has to allow one temporary-named file during the plan. The two-editor test should pin down that neither commit fails, and it should print the message when one does.